When antialiasing is on, an output that is too large is rejected with a message naming twice the width and height the user asked for, because the picture is rendered at double size. The message should name the size the user requested. The check must still refuse sizes whose doubled rendering cannot be held.

Today `RasterOutput` multiplies width and height by the antialias factor before calling `OutputSettings::rasterSizeProblem`. The function only sees the doubled numbers, so its "too large" message reports those instead of what the user typed. The check is right, but the wording is misleading. I could have the caller rewrite the message. It is simpler to give `rasterSizeProblem` a `factor` argument that defaults to 1, so existing calls and tests keep working. The function then divides its limit, `INT_MAX / 3`, by factor squared, while formatting the message from the width and height it was given.

Dividing the per-side bound by factor squared instead of by factor looks stricter than needed. But the area check already dominates: with a height of 1, the rendered area is four times the width. I compute the factor product in long long so nothing wraps. The call in `RasterOutput` then passes the plain width and height plus the factor.

The tests should pin the antialias boundary at factor 2. 13377 × 13377 passes and 13378 × 13378 fails, and the failure message names 13378 × 13378. The existing factor-1 expectations should stay unchanged.